Text inside the program is held as Windows-1252. That means names or paths outside that code page, such as Japanese file names, are refused or shown as "?". It should hold text as UTF-8 throughout, so any valid Unicode name works. Only bytes that really are not UTF-8 should be rejected or marked.

Today the model keeps strings in Windows-1252. A stored option like opt_source_path holds "Caf" plus the single byte 0xE9, and this settings round-trip test expects that same byte back after save and load. The settings store turns text into UTF-8 only when writing it out. Elsewhere, host_name_to_model refuses anything the code page lacks, and the probe marks such files offline. The root cause is the choice of model encoding, so I am switching the model to UTF-8 rather than widening the code-page tables. After that, é is the two bytes C3 A9 everywhere.

In this file, changed_options sets the path to the UTF-8 form, and the round-trip check expects those same two bytes. That does not pin down that loading no longer narrows to Windows-1252. Other places follow the same rule. The settings store's get_string returns UTF-8, including Japanese. CSV read without decoding maps its bytes from Windows-1252 to UTF-8. JSON output replaces stray non-UTF-8 bytes with U+FFFD. Backslashes in host names are still refused. Tests should cover a Japanese string and a cut multibyte sequence.